The early-stop kind on a transcription result is a plain string ("loop", "limit", "recited"). Every caller converts it back to the enum on its own, in its own way, and quietly falls back when the name is unknown. The kind should travel as a typed value from the engine to the CLI, the review and processing logs, saved records and the host's notice table, with a single source of truth for its names and notices.

Right now `StopKind`, `stopKindName` and `stopNotice` live in the reply-text header, but `DriverResult::stoppedEarly` holds a string. The engine assigns literals like "loop" and "recited". The CLI, reprocess and page_worker each rebuild the enum from that string. The CLI uses a ternary chain that turns any unknown name into Recited. Reprocess and page_worker each have their own `stopKindOf`, and when the name doesn't match they log the raw string. The host lists the three kinds by hand. That makes four copies of the mapping that can drift apart.

I'll move the enum, its name and its notice into a small header of their own, together with a list of all kinds for iteration and a helper that turns an optional kind back into the stored string field. Then `stoppedEarly` can be `std::optional<StopKind>`, and the per-caller lookups go away. The reply-text header includes the new header, so `classifyStop` keeps its return type. Records and versions on disk still store the name, so saved batches read the same. I'll take the CLI's JSON through `stopKindName`. Tests should check the name round trip for every kind, and that stored records still hold "loop", "limit" and "recited".